A window that the window manager maximises does not keep the desktop's size when the program asks it for a new size. This happens, for example, when a settings file switches Step 1 to U-Pb mode. The window can drop out of its maximised state, or Qt and the form's layout can end up out of step with what the desktop shows. A maximised window should keep the desktop's size whatever the program asks.

Right now `inner_size()` returns `size_for_placement_` whenever it holds a value, and falls back to the client size only when it is empty. If the desktop maximises a window while a requested size is still waiting for placement, and before the frame is checked again, `inner_size()` keeps reporting the stale request instead of the desktop's size. The fix is for `inner_size()` to return `client_.size()` whenever `desktop_places()` holds. I prefer this over clearing `size_for_placement_` on maximise, because the pending size probably still matters for the window's normal state once it is restored. For the same reason, the `fit_to_asked` path in the other file should ask nothing of the platform while `desktop_places()` holds. Otherwise a fresh size request would pull the window out of its maximised state.

The header comment at the top should also state this rule. The policy tests need a way to maximise without checking the frame afterwards. With that, they should pin down three things: the inner size equals the desktop's size before the frame check, it still equals it after mapping, and a height asked of a window shown maximised asks nothing of the platform. An integration test should switch Step 1 to U-Pb while maximised. It should then check that the window is still maximised, that the client and widget sizes are unchanged, and that the scale height plus the menu bar height fills the height of the maximised client.